The demo cannot be used as the program a file manager opens a picture with. Running it with a file path as the argument just shows an empty window, and the argument is ignored. I want the program to open the given file at startup as the input picture, exactly as the load command would. That picture's folder should then become the working directory, as it does when a file is picked in the load dialog. The sample menu entries also look for their files only by bare name, so they fail unless the program is started from its own folder. They should work from anywhere.

At present `LoadAndShowInput` takes a file name, asks `engine.LoadInputImage` to load it and, on success, draws it and resets `engine.distanceReady`. It returns nothing, so a caller cannot tell whether the load worked. The four sample handlers pass bare names such as "sample1-640.xpm". Those names resolve against the working directory, which is why the samples break when the program is launched from elsewhere, for example through a desktop entry. Nothing handles a path passed on the command line.

For the samples I'll pass each name through a small `Sample` helper. It calls `FindSample` with `QCoreApplication::applicationDirPath()`, so the lookup can use the executable's folder and not depend on the working directory. I still need to check how `FindSample` behaves when the file is missing from every place it looks. For the given file I'm adding a public `OpenGivenFile(const QString&)`. `DemoApp::Run` will call it through a zero-delay `QTimer::singleShot` once the window is shown, so any message box has a visible owner. I'll turn `LoadAndShowInput` into a bool so that `OpenGivenFile` changes the working directory only after a successful load. A bad file then leaves the state untouched, matching the "nothing else happens" contract. The path is converted with `QFile::encodeName`, so non-ASCII names reach the engine in the 8-bit encoding that native file APIs use, which is UTF-8 outside Windows. That encoding is probably what its file opening expects, but it is worth confirming.

A command-line open does not run inside the menu command dispatch. I suspect that dispatch is where memory failures are normally caught, but I should check. So I'll catch `std::bad_alloc` myself and show `text::memoryFailure` with `text::errorCaption` rather than letting the exception reach the event loop. The directory switch uses the absolute folder of the given path and skips `QDir::setCurrent` when it already matches `QDir::currentPath()`. Comparing `QFileInfo` objects handles trailing slashes and relative forms. A relative path given on the command line is resolved against the launch directory, which is what a user would expect.

I'll need to update the header declarations and the `DemoApp` description, add the desktop file name and icon in `DemoApp`, and include `SampleFiles.h` and `Messages.h`. A test should pin down several things. A valid path loads and draws, and the working directory becomes the file's folder. An invalid path leaves the working directory and any previous picture untouched. `LoadAndShowInput` reports false for an unreadable file. The sample commands find their files when started from an unrelated directory.